The export-to-HTML test that checks an on-screen show is closed before the folder question is long for what it checks. Its name mentions only a show, though it also covers a picture preview. It should be shorter and say both cases in its name. It must still check that a spot's slide show and a picture's preview each give way to the map view when exporting, even if the folder question is cancelled. Other tests are being trimmed the same way.

Right now `AShowOnScreenEndsBeforeTheExportAsks` builds a table of structs, each with a label and a start lambda, and labels each pass with `SCOPED_TRACE`. The slide-show entry picks spot 0 with `SpotAtIndex` and makes it current with `PutCurrentSpot` inside its own lambda before calling `StartSlideShow`. The preview entry calls `ActivateFile` on "map picture.png". For each entry it asserts `slideShowViewHost()` is visible, answers the folder prompt with `std::nullopt`, runs `exportMap()`, and expects the slide-show host hidden and the map host visible. I keep all of that behaviour. Choosing the current spot once, before the loop, is enough, because the slide show needs it and the preview probably does not care. The loop then shrinks to two `std::function` starters in an initializer list.

The cost is the label. Without `SCOPED_TRACE`, a failure no longer names which case broke. The order is fixed, slide show first and preview second, and the assertion lines point at the shared body, so I accept that loss for brevity. I rename the test to mention the preview, since it covers both cases. I also check map visibility before slide-show hiddenness, so the positive outcome reads first. The test still pins three things: each start really puts the show host on screen, and after a cancelled export the show host is hidden and the map host is shown.